When an edit control holds a huge value, such as a parameter of hundreds of megabytes read from a settings file, the window freezes for seconds every time the edit's page is shown or hidden. Showing or hiding should stay quick whatever the value's length. The line edit should still show exactly what it would keep of the whole text.

Today ApplyEdit converts the whole TEdit text to a QString with ToQ on every apply, then compares it with the line edit's text. The QLineEdit only keeps its first maxLength() units. So for a huge value the conversion costs seconds, and the comparison never succeeds, because the widget's text is always the cut one. Each show or hide therefore also calls setText again. I'll convert only a bounded prefix. A UTF-8 byte yields at most one UTF-16 unit, and any sequence of at most four bytes yields at least one. So the first 4 × maxLength() bytes always give at least maxLength() units, and taking left(maxLength()) of that matches the whole conversion cut the same way.

The tricky cases are cuts inside a multibyte character, four-byte characters that become surrogate pairs split at the edge, and invalid or truncated sequences that become replacement characters. The test should compare against the whole text converted and cut, before and after a hide/show, and check that edit->Text() is unchanged. I include <algorithm> for std::min.